The preview can show the contrast check's weak pixels only by briefly blinking a marked copy of the picture. The marked pixels vanish when the blink ends. Users need a mark that stays over the enlarged preview, so they can study exactly which pixels fall short while they adjust colours.

Today the display keeps `preview_` and paints it at a whole-pixel zoom. The only way to point at pixels is `blink`, which takes a pre-rendered `marked` image and shows it for a few short steps. After that the unmarked picture returns. That suits a glance, but it is useless for a lasting view. A second marked image would also have to be rebuilt every time the marks change. I'll keep the marks as a list of preview-pixel coordinates in a `marks_` member, set through a setter. `paintEvent` then draws them after the picture. Each mark is a half-covering magenta rectangle, sized from the picture width divided by `kPreviewSize`, so it lines up with the enlarged pixel at any zoom or device pixel ratio.

The setter takes the vector by value and moves it in. It returns early when the new marks equal the current ones, so repeated checks don't trigger a repaint. Marks draw over whichever image is showing, so they also sit on top of a blink. A getter lets tests and callers read the marks back. The caller that runs the contrast check probably still needs to pass the weak pixels in. A test should confirm that the setter stores the marks and that equal marks are a no-op.